The App Paths registry location, and the key where the admin tool records each software role's registration, are spelled out separately in many places. Their value names ("Program", "Wrapper", "Instance") are also repeated by hand. The registration code, the shell-execute lookup, the version-detection code, the app-path question helper, the early-start logic and the admin tests each hold their own copy of these strings. If one copy drifts, the writer and the readers stop agreeing and registrations silently stop being found. The wanted outcome is one shared definition of these registry locations and value names, used everywhere, with the existing tests still passing.

Today the App Paths path "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\" is built from several sources. The registration code writes through `kAppPathsKey`, a name the tests also use unqualified. `GetAppPathsEntry` uses its own inline literal, the version detector has a file-local `kAppPaths`, and `ShellExecuteEx` builds a local `appPathsKey`. The role record has the same problem. `RegisterRole` and `UnregisterRole` build it with a private `RoleRecordKey`, while the early-start code keeps its own `kRegistrations` and reads the "Instance" and "Wrapper" value names as literals. It has to match what the writer produced byte for byte, with nothing enforcing that.

I want a single platform header, included wherever these keys are touched. It should give the App Paths prefix, the records root, a helper that builds one role's record key, and the three value-name constants. The platform layer is the natural home because `ShellExecuteEx` lives there and cannot depend on the higher-level registration module. Keeping `RoleRecordKey` in the operation-software code and exporting it would leave the early-start reader depending on registration code, so it moves down. The early-start code then enumerates `RegSubKeys` of the records root and rebuilds each key through the same helper the writer uses. That matters more than the string itself. I also drop `kOfficeInstance` from that early-start code's file-local block. Its remaining uses, or whether it is used at all, still need a look in the rest of that file.

Behaviour must not change. The new prefix has to keep its trailing backslash, since every caller appends an exe name directly, including the bare-name fallback that appends ".exe". The record root must be "SOFTWARE\Pravik\OperationSoftware", and the helper must insert exactly one backslash before the role name. The value names must keep their exact case. Any other file using the old unqualified `kAppPathsKey` needs the `win::` qualification and the include, and it is worth checking whether that old constant had other users before it goes.

The admin registration test only needs the new include and `win::kAppPathsKey`. It should still check several things. The App Paths default value for WINWORD.EXE equals the wrapper. "Versions" is written as "3,4" and then removed when re-registered without versions. Unregistering deletes the App Paths key and the class key. Those assertions pin down that the shared constant resolves to the same key the readers use.